When a keyed picture is drawn scaled or rotated with filtering on, its edges pick up the key colour. Green seeps into the visible pixels along the rim, around holes and along thin keyed stripes. This happens with either kind of keyed texture (alpha from the key, or the key discarded), at 16 and 32 bits, and in plain, translucent and additive modes. Filtered keyed pictures should never show any trace of the key colour. A picture made wholly of the key colour should draw nothing. Opaque pictures must filter exactly as they do today.

Today the rasteriser's `Sample` does a straight bilinear mix of four decoded texels when the linear filter is on. `Shade` tests the colour key against a single texel, found by addressing `u * width` directly, and discards only when that one texel is keyed. So a visible pixel next to a key-coloured texel takes a share of pure green from the mix. Texels with alpha 0 (the alpha-from-key textures) do the same: their colour is hidden, yet it still feeds the rgb of their neighbours. The result is a green fringe wherever a picture is enlarged, reduced or turned.

The fix I want is in the sampler. Each of the four texels should lend colour in proportion to how much it shows. A keyed texel shows 0, and any other texel shows its alpha. I'll add a small `Keyed(raw)` helper that applies the key range under the layout's colour mask. `Sample` and, probably, the key test in `Shade` can then share one definition. Rgb is weighted by bilinear weight times visibility and divided by the total. Alpha keeps the plain mix, so edges still fade as before. I considered bleeding neighbour colours into the key texels when the texture is built. That would change the stored texture, and it would not cover alpha-0 texels drawn at other times. Weighting at the sampler handles both cases and leaves textures alone.

Two edge cases decide the shape of the code. When all four texels show equally, the weights cancel to the plain mix. I return the plain result computed as before, so opaque pictures stay bit-exact and nothing elsewhere shifts by a rounding step. When none of them shows, the total is zero and there is nothing to weight by, so the plain mix stands. That pixel is key or transparent anyway. I also need the four raw texels kept, not only decoded, so the key test sees the raw bits. The mix lambda's parameter names then have to change, because the decoded array takes the name `c`.

The test should drive the public drawing path rather than the rasteriser directly. It starts 3D, draws to the back screen, sets the key to green, and builds pictures with `newGraphAlphaTest` at 1 and 0 and `newGraphBitDepth` at 16 and 32. The keyed picture is a red-to-blue ring with green outside it, in its hole and in a stripe across it. None of its own colours and none of the 0x500078 background carry green, so any green pixel at all is a leak. It is drawn twice with `DrawRotaGraph`, once at 2.7 and once at 0.6, both at an angle, with filtering on, in blend modes 0, 1 (alpha 200) and 2. The test then reads back a region of the back surface.

The assertions are these. The ring leaves zero green pixels. It still changes more than 4000 pixels, so it is really drawn. An all-key picture changes nothing. A pseudo-random opaque picture, with exact green nudged to 0x00FE00 so it never matches the key, hashes to a fixed value per mode. I'll record those three hashes from the current renderer before touching `Sample`, so the test pins that opaque filtering is unchanged.

Still to check: 16-bit textures quantise colours, but the ring's green channel is zero either way, and the key range is matched under the layout's mask. Handles are freed after each depth and alpha-test pair, and filter and blend modes are reset after each draw so cases don't leak into one another.